Once the Wire view has filled up to its row cap, every new batch of events removes the oldest rows from the top and appends new ones at the bottom. Each removal makes every attached view renumber all its rows, so a long session keeps paying that cost on each batch even though the row count no longer changes. Once it is full, the view should keep a steady row count and cost the same per event from then on. It should still show the newest events oldest first, with times counted from the first event, and a cleared view should start fresh.

Right now WireModel::append keeps the rows in a std::deque. It trims the incoming batch to at most kMaxRows. If the total would go over the cap, it removes the overflow from the front, with beginRemoveRows/endRemoveRows, and then inserts the kept rows at the end. Memory stays bounded, but once the model is full every batch is a remove at row 0 followed by an insert. That makes every view renumber all of its rows, which is the cost I want to get rid of.

I'm switching to a ring over a std::vector with an m_oldest index. The batch is split in two. The first part fills the spare room up to kMaxRows and goes through a normal insert. I reserve capacity as it grows, doubling but never past kMaxRows, so a full ring carries no spare capacity. The rest of the batch overwrites the oldest slots in place, advancing m_oldest modulo the size, and then emits a single dataChanged over the whole table. The row count stays fixed and no rows are removed. A private rowAt maps a logical row to (m_oldest + row) % size. Both data() and event() in the header have to read through it, because the vector order no longer matches the display order. I could keep the deque and just overwrite its elements, but then I'd have to shift them, so I'd still be moving data around. An index into a flat vector is simpler.

There are edge cases to handle. A batch larger than the cap must keep only its last kMaxRows, and may both finish filling the model and wrap in the same call. A batch that exactly fills the model leaves nothing to overwrite. Single events arriving past the cap must each advance m_oldest by one. Overwriting only happens once the model holds rows, so the modulo never divides by zero. clear() has to reset m_oldest, and assigning {}, like calling clear(), keeps the capacity. m_originMs is still set only when the model is empty, so times stay counted from the first event.

Tests should check that the newest kMaxRows events come out in order across batch sizes and totals: below the cap, at it, one past it, several times round, batches bigger than the cap, and one event at a time. They should also check the time column, and that clearing and refilling starts again from row 0. Once the model is full, an append should emit neither rowsInserted nor rowsRemoved, only dataChanged, and the row count should stay the same.